Callers that create a stroke do it by hand: they allocate it, call AddRef, give it to the list, then call Release. This pattern appears in several places and is easy to get wrong, with a leak or a double release. Creating a stroke and handing it to a list should balance the count without any hand-written AddRef/Release pairs.

AppendNewStroke does `new CStroke`, calls AddRef, appends the stroke with AddTail (which takes its own reference), and then calls Release, so the list is left as the only owner. The test drawing helper, the ink stroke reader and the draw preview widget repeat the same dance. The reader and the widget also keep a raw pointer across calls and have to remember to Release it on every exit path. I will use an owning handle, CRefPtr, created through MakeRef and released when it leaves scope. That is better than one more helper function, because it also fixes the places that hold a stroke across calls, such as `current` in the reader, where Reset replaces the manual Release.

AppendNewStroke keeps returning a raw pointer. That is still valid after the handle goes away because the list holds a reference. The tests should pin down a few things. Copies and moves must keep the count balanced, and self-assignment must not change it. Assigning over a handle must drop its old object. A creator's handle must leave the list as the sole owner. Adopting a raw pointer must take a new reference, and a null handle must test false.